The stats tab always draws in amber, whatever accent the user has picked in settings, and it does not change when the user switches accents. Other open-card tabs follow the chosen accent, so the stats tab looks inconsistent beside them. It should show the user's current accent as soon as it appears and update live when the choice changes. The stats tab should also be buildable from the open card's shared set of models, the same way as the other tabs.

Right now StatsTab starts with m_accent set to Theme::amber() and exposes a public setAccent, so something outside has to push the accent in. The open card's builder does that for only three of the tabs it lists by hand (timer, notes and clean) through one applyAccent lambda tied to NotchState::accentNameChanged. Nothing pushes an accent into the stats tab, so it stays amber. The open card is moving to build every tab from one table, with a factory per tab, so a hand-kept list of tabs to recolour will not work.

I want each view to own its accent. The constructor takes a const NotchState&, applies state.accent() at once, and connects accentNameChanged to a lambda with this as the context object. Qt then drops the connection when the tab is destroyed. Capturing &state assumes the state outlives the tab, which probably holds because the models outlive the card. With that in place, setAccent can move to private, and the amber initializer goes away, because the constructor sets the accent before any paint. I should check that setAccent really stores m_accent. A free factory, makeStatsTab, taking the card parts, fits the table-driven builder. Timer, mirror, notes and calendar views take the same path, so every view gets the same treatment.

A test should build the tab against a state whose accent is not amber and check that the tab shows that accent straight away. It should then change the accent name and check that the tab updates, and also check that destroying the tab before changing the accent is harmless. Since setAccent becomes private, the test probably has to check the painted output or some other visible sign of the accent.